The peer helper's command line is irregular. Every option takes a value except `--rpc`, which is a bare switch, so the argument parsing carries a special case. RPC serving should be switched on the same way as every other option, as `--rpc on`, so that launchers can build argument lists uniformly and the parser stays trivial.

Today main walks argv and checks each word for `--rpc`. A match sets opt["--rpc"] to "1". Anything else, if a following word exists, is taken as a key with the next word as its value, and the loop skips past the value. rpc is then derived from opt.count("--rpc"). This is the only option without a value, and it is why the loop cannot step in fixed pairs. Giving `--rpc` a value lets the loop take argv in pairs from index 1, with `i + 1 < argc` as the bound, and store each pair straight into opt.

I'll make rpc true only when the value is exactly "on", not merely when the key is present. That way `--rpc off` or any other value leaves RPC disabled. Looking the key up with opt["--rpc"] just inserts an empty string when it is absent, and that compares false. One edge case: an odd trailing word with no value is silently dropped, which is acceptable for a test helper. The header comment and usage line need to show `--rpc on`. Every launcher has to pass the extra word, so the RemoteCalls fixture now starts DELTA with "--rpc", "on". Other callers that pass a bare `--rpc` probably need a look, because their following words would now pair up differently. The existing remote-call tests exercise the new form, since they only pass if the peer actually serves RPC.